Every post walks the dataset's whole field list to free blob buffers, even when no field is a blob. Posting many rows (an import, say) pays that walk each time for nothing. Posting should skip the walk when the field list has no blobs, and still free blob buffers whenever blobs exist.

Today `TDataSet::FreeFieldBuffers` loops over every field in `fields_` on each call. It asks `IsBlob()` before the cast, so a row without blobs pays no type lookup, but it still pays one check per field. Whether any field is a blob only changes when the field list changes. `TFields` now exposes `Version()`, which moves whenever a field is added, removed, moved or renamed. So I can cache the answer against that version and return early. I do this only when the cached answer says there are no blobs and the version still matches. When blobs exist, the full loop runs as before, because their buffers really do need freeing.

The cache needs a new member on `TDataSet`, declared in the header with a valid flag, a version and an "any" flag. It starts out not valid, so the first call always scans. A rename also bumps the version, which only costs one extra scan. I still need to check that `TFields::Clear` bumps the version too. A test should cover three cases. First, repeated posts with no blob fields stay correct. Second, adding a blob field after such posts gets its buffer freed on the next post. Third, removing the last blob field leads to the early return.